When a fan ring's LED colours change, the ring map repaints its whole widget. The round container is masked by an ellipse, so the repaint gets cut along that curve into many rectangles, which costs GUI-thread time on every preview frame. A colour change should repaint only one rectangle around the LEDs, lying inside the container's mask, and a test should guard this.

Today `RingMap::set_led_rgb` and `showPreview` call plain `update()`. That invalidates the whole map rect, and where the map overlaps the edge of the round container's mask, the paint region follows the ellipse and breaks into many rectangles. I'm giving the map a helper that repaints only the square where the LEDs lie. While building the paint cache, it takes the bounds of every pixel an LED's colour reaches and widens them to whole widget pixels. That square sits inside the mask, so the paint stays one rectangle. Clipping to the mask some other way would still give a curved region. Widening to whole pixels matters because a fractional edge would leave stale pixels.

The test's paint counter now keeps the last paint event's region. After one frame, it should check that the ring map was repainted with exactly one rectangle. That rectangle should lie within the map's rect and not equal it. Moved by the map's position, it should leave nothing outside the fan container's mask.